The per-quartet Hermite kernel used on the high-order path of the quartet code is compiled out of line in its own source file. The quartet kernel calls it once per primitive quartet, for a single quartet each time. So that call cannot be inlined or specialized where it is used, and the surrounding loops are hard for the compiler to optimize. The single-quartet form should be available to the quartet kernels for inlining. The batched row form must keep its current interface and results, and both forms must still produce the same R(t,u,v) tables as before.

Today the recursion lives in this file inside an anonymous namespace. A templated `level<ONE>` computes one level of a chain of the recursion: R'(i+1)[n] = x R'(i)[n+1] + i R'(i-1)[n+1]. Order 0 goes to the output row and orders n >= 1 go to work at w + n*rs. A templated `build<ONE>` runs the chains along t, then u, then v. It keeps every level of the three current chains in three work regions of N*N*rs doubles each, which matches `hermite_work` = 3*N*N*rs. The two public entry points are thin wrappers: `hermite_rows` instantiates `build<false>`, and `hermite_one` instantiates `build<true>` with X, Y, Z taken from PC[0..2] and nq = rs = 1.

The problem is `hermite_one`. `inner_dense` calls it for every primitive quartet in the batch, inside a loop that then does a small contraction into XH. Because it is defined in this translation unit, the quartet code pays a real function call each time. The compiler also never sees the `ONE` specialization, where every row is a single double, in the context where ltot is known and the buffers are distinct.

I'll move the template body into a header, probably as `hermite_build<ONE>` with `hermite_one` defined inline next to it, and include that header here and in the quartet code. `hermite_rows` stays an out-of-line function with the same signature in kernels.h; it just instantiates `hermite_build<false>`. The declaration of `hermite_one` leaves kernels.h, and the comment there now points to the new header. I prefer this to marking the existing function inline or relying on link-time optimization. A header template keeps the build self-contained and makes inlining explicit. It also avoids duplicating the recursion in two places. The batched path gains little from inlining, since it already amortizes the call over nq quartets, so it stays where it is.

For the inlined code to pay off, the quartet kernels should stop reaching through `QuartetWork` for XH, R3 and hwork. They should take those as separate `__restrict` pointers, since they are parts of one working storage and the compiler cannot otherwise tell them apart. `inner_rows` changes the same way: it now indexes R by `pos[...] * QB` instead of through `B.R[...]`. That offset needs checking against how the batch rows are actually laid out. I also need to check every other caller of `hermite_one` and include the header there, because removing the declaration from kernels.h will break them otherwise.

Edge cases to preserve: N == 0 returns right after copying F into R(0,0,0). At i == 0 a level uses only the first term, so the null `b` pointer is never read. The xl/yl/zl arrays are sized NHMX + 1, so N must stay within that bound. The Hermite index h advances by nv + 1 per (t, u), and the v loop writes at h + v. Moving the code into a header must not change any of this. It must also not introduce ODR trouble, so the functions in the header need to be inline or templates, not defined in an anonymous namespace that is shared awkwardly across units.

A test should compare `hermite_one` and `hermite_rows` against `RMCMUR` for every N from 0 up to the maximum total order. It should use nontrivial strides st, su, sv, sh so the output layout is exercised, and several quartets with distinct separations in the row form, checking that the results agree to rounding. A second check should run the quartet integrals on the high-order (dense) path and on the low-order row path and compare them with reference values, since `inner_rows` now computes its R offsets differently.